When the program is started with --virtual-port, the communications dialog still shows and lets the user edit the stored serial port. Accepting the dialog can then overwrite the saved port with something meant for this run only. The dialog should show the run's port, keep it from being edited, and say why. Accepting must leave the saved setting unchanged.

Today FormShow copies line.COMPort into FCurrentPort and shows it. It enables ECOM whenever the line is disconnected and the serial type is picked. RGTipClick re-enables ECOM for serial, and ControlValues reads COMPort straight from ECOM->currentText(). So a run-only virtual port is not shown, and whatever sits in the box gets written back on accept. I'll give the dialog header a setter for the run port, backed by an FRunPort member that is empty for none, so the caller can hand over the --virtual-port value before FormShow. The caller still needs a look to pass it in.

With FRunPort set, ECOM stays disabled in both FormShow and RGTipClick and shows the run port. A tooltip names both ports. ControlValues returns FCurrentPort rather than the box text. I also want a tooltip on a greyed box when connected, telling the user to disconnect first. A test should check, across these cases, the enabled state, the tooltip text, the shown text, and that the stored port survives accept.